Creating, restoring or importing a backup now runs off the window's thread. While it runs, the busy overlay shows only a spinner and a message. Nothing tells the user how far the job has got, and the page's create and import buttons stay usable, so another job could be started on top of the first. The overlay should show a percentage bar when the work reports one, and the page should start nothing else until the work ends. When it ends, focus should return where it was.

The overlay has one entry point today, setMessage(QString). It sets the label text and hides the overlay when the text is empty, giving focus back. When the text is not empty and the overlay is hidden, it remembers the focus widget. It then sets its geometry, raises itself and shows, and it does all of that on every call, even when it is already visible. I will add an optional percent argument and a QProgressBar with range 0 to 100 under the message, named busyProgress so tests can find it. The bar is shown only when a percent is given, so callers without progress look the same as before. When the overlay is already visible, an update now changes only the text and the bar and returns early. Repeated progress ticks then do not re-run the geometry, raise and show, and the focus the overlay first remembered is kept.

The page has to order things carefully. When work starts, the overlay must take its focus snapshot before the buttons are disabled, or the snapshot would miss the clicked button. When work ends, the buttons must be enabled again before the overlay hides, so focus can go back to the button that had it. BackupPage needs to keep its buttons as members for this. The tests should check three things while work runs: the overlay and the bar are visible and both buttons are disabled. Afterwards they should check that import is enabled again and that the create button's focus policy has not changed. Because the work is now asynchronous, every existing test that starts a backup, restore or import has to wait until createBackupButton is enabled before it checks results.